When a lesson is placed in a slot whose teacher is already teaching another class at that time, the other class's lesson is cleared. The move history does not record that clearing, so undoing the placement leaves the other class's cell empty. Undoing a clear also fails to restore the cell's preset, which the clear sets to "自动", and it does not bring back a double-lesson mark. Undo and redo should return every cell the operation touched to exactly its earlier state.

Today SetKe records one history item per placement: the class, the slot, and the subject names after and before. MovePre and MoveNext re-place those names through SetKe with noRec. A teacher's clash is handled by ClearKe on the other class's cell, and that cell never enters the history. After an undo the placed subject is gone but the displaced lesson is not back. The item also stores no preset (Ys) and no double-lesson mark (Lt). A clear with toAuto sets Ys to "自动" and breaks a double lesson, and re-placing the name alone cannot undo either.

In the header I am widening RecItem so it can carry the cell's own preset and Lt on both sides, behind a HasCell flag. That way the old four-argument Add keeps working and keeps its name-only meaning. A new Add takes a whole item and stamps it. A private Restore re-places the subject, then writes back the preset, then sets the mark through SetLtMark, but only when the cell still holds that subject and has not since become a merged lesson's (Ts 1). SetKe should snapshot both cells before the change and fill in their after-sides once it is done. It records the displaced cell first, so that undo, running newest first, takes the placement back before the displaced lesson returns to the teacher's slot.

Edge cases: no displaced item when the other class is this same class or the cell is invalid. The existing test that expected one history entry now expects two: the displaced item first, with old subject, empty new subject, old preset and "自动" after, then the placed item.